When a tab is closed, its content is deleted before the tab's close actions run, so an action cannot save what the tab held. A note editor in a tab loses unsaved text on close. Close actions should run first, while the content still exists, and the content should go only afterwards. This should hold both for closing a tab and for destroying it. A close action that closes the tab for good must not crash the strip. Setting a tab's current content on it again must not drop it.

Today both Tab::Close and Tab::~Tab call RemoveContent before RunCloseActions, so by the time a close action executes, the control is already out of the strip's content box and deleted. Swapping the order is the core fix. In the destructor the swap is enough: lifetime::NotifyDestroyed still runs first, the quiet_ check still skips everything, and then come the actions and the removal. The header comments for ~Tab and Close need to describe the new order.

Close is harder. Once the actions run first, one of them may close the tab for good through the strip, which destroys the Tab. Calling RemoveContent afterwards would then touch a freed object. I want a cheap way to tell, after the actions return, whether the tab still exists. A shared_ptr<const bool> member gives me that: I take a weak_ptr to it before the actions, and it expires with the tab. I could probably hook into the lifetime notification instead, but a local token is self-contained and needs no registration. If the tab is gone, its destructor has already run the content removal itself.

While I'm here, SetContent has two problems. It decides whether the box refused a control by checking the control's parent. It can use the box's Add result instead, and the comment should say that a refused control is one that already has an owner. Passing the tab's current content again would probably be refused as already owned and clear content_. It should return early instead.

Tests should pin down four things. A close action sees the content still present. An action that closes the tab for good during Close does not crash. Setting the same content twice keeps it. Another tab's content is refused.